The folder tests check `folders::userFolder` only with explicit XDG/HOME arguments. They never exercise the no-argument form that reads the real environment. Nor do they check `folders::isInside` against an empty parent path. Both gaps leave real code paths untested, so regressions there would go unnoticed.

The UserFolderFromTheEnvironment test feeds `userFolder(xdg, home)` a table of cases and compares each result with an expected path. The form the program actually calls takes no arguments and reads XDG_DATA_HOME and HOME itself. That path, and how it passes those variables on, is never checked. I can cover it at the end of the same test. I unset XDG_DATA_HOME, set HOME to "/h", and expect "/h/.local/share/menajer". That pins the fallback to HOME when XDG is absent. Doing it after the table loop keeps the table cases clean.

One caveat: changing the process environment leaks into later tests. That is probably acceptable here, but worth keeping in mind.

In DataSetBesideTheExecutable, `isInside` is tested with real roots and with a sibling prefix whose name only starts the same way, "menajerx" against "menajer". An empty parent is a plausible edge case, since a path lookup can come back empty. I want one assertion that a path is not inside an empty path. That stops the empty prefix from matching everything.